The Recent Files button in the menu shows two dropdown arrows side by side. The menu's popup arrow appears beside the button's own arrow. It should show a single arrow and still open the recent files list below the button when clicked.

Today buildRecentFiles gives the button InstantPopup mode and attaches m_recentMenu through setMenu. A QToolButton with a menu attached draws its own menu indicator. The button probably already carries an arrow of its own, so the user sees two. Switching to another popup mode would not help, because any attached menu brings the indicator back. So I will stop attaching the menu. Instead I will open it myself on the button's clicked signal, with popup placed at the button's bottom-left corner mapped to global coordinates. The aboutToShow connection to showRecentFiles still fires on popup, so the list is still filled fresh each time. Keyboard activation should also emit clicked, though that is worth checking.

The test helper recentTexts currently calls popup on RecentMenu directly. That skips the button entirely and would miss a broken click path. It should instead click the RecentFiles tool button with QTest::mouseClick and fail hard if the menu is not visible. That pins down that a click really shows the recent files.